The settings check for a dive catches only the stop spacing, the last stop, the ascent and descent rates and the two surface pressures. A gas with impossible fractions, or a set-point, breathing rate, ppO2 limit, maximum END or climb time far outside sensible bounds, passes unchallenged. The planner then fills tables, reports and labels with infinities or non-numbers. Such settings should be refused like the existing ones, with a message in the diver's words that names the setting and its allowed range, so the window can take the diver to the field to fix it.

Today FirstSettingsFault walks a fixed order: step size, last stop, each ascent-rate row, each descent-rate row, start pressure, end pressure. If none fails it returns an empty fault. Nothing looks at the gas list, the gases of the switches, the set-points, the RMVs, the three ppO2 settings, MaximalEND or TimeToHeight. The engine divides by and scales with these values, so a negative or huge value, or a gas whose fractions add up to more than a whole, can leave non-finite numbers in the waypoints. I want the check to guarantee that every number the engine computes from settings within bounds is finite. The header comment on FirstSettingsFault has to say that too.

For the gases I check O2, He and N2 each between 0 and kMaxGasPercent, and their sum no higher than kMaxGasPercent plus kGasSumSlack. The slack is a hundredth, to allow for the rounding of a typed mix. I add the sum in double so float rounding of three terms cannot push a legal mix over. The gas list and the switch gases are different types, so a small template serves both. For the gas list, the fault's row carries the failing gas's index, so the window can select it. A switch gas is not in that list, so its row stays -1. The message fills string 7073 with the gas's name.

The scalar settings all share one shape, a value that must lie between 0 and an upper bound, so a table of field, value, name string, bound and unit reads better than eight near-identical ifs. The units differ between metric and imperial, chosen through `m`. I keep the unit as a reference to locals that outlive the loop. The text comes from a new BetweenProblem, built on string 7072. I make it public in the header because other checks, such as the dialog, will probably want the same wording. An empty unit adds no trailing space.

TimeToHeight is different. Zero or less simply means no climb, so only the upper bound kMaxMinutesToAltitude is checked, with its unit from string 7074. MaximalEND uses MaxDepth(m), the same deepest depth the other depth checks use. The SettingsField enum needs the new members, and the row comment needs the meaning for gases. Separately, the properties dialog should refuse boxes that hold no readable number before reading the pages. Otherwise text or an overlong number turns into 0 or infinity, and this check never sees what the diver typed.

The test should put every new setting at both ends of its range, on closed and open circuit. It should include an all-zero gas and pure helium, and assert first that SettingsProblem is empty. Then it plans a square dive on each gas and asserts that every shown waypoint field is finite: run time, gas used, ceiling, ppO2, CNS, OTU, END, M-value, GF and a compartment load. That pins down both that the bounds are accepted and that they are tight enough.